An image's unsaved-changes state is tracked by hand: each place that writes into the image must remember to flag it. Some paths, such as a moved used-data end, don't flag it, so closing can skip the save prompt. Any change to the image should count as unsaved, without exception.

Today `imageModified` is a plain public field on the image. Picture apply, restore and raw frame load set it to true themselves. Open and save set it to false. `RecomputeUsedEnd` deliberately leaves it alone, and its menu wrapper sets it. `CloseFirmware` and `CloseCurrent` trust whatever the field says. Every new write path is another chance to forget the flag. A forgotten flag means a close with no prompt and lost edits.

I want the image to own the flag. It becomes a read-only `imageModified()` and is set by the writes themselves, with `MarkSaved()` after a successful save or open and `MarkModified()` where a change isn't a byte write. The hand-set lines in apply, restore and frame load then go away. Here, `SaveFirmware` calls `MarkSaved()`, and the close path reads the accessor. That includes the re-check after `SaveFirmwareDialog()`, which still stops the close if the save didn't clear the flag.

How a moved used end gets flagged inside the image still needs a look. The explicit `MarkModified()` after the reopen recompute can stay for clarity. The header comments for the recompute functions need rewording.

One edge case: test fixtures that build an image by writing bytes now start out modified. So the picture fixture has to call `MarkSaved()` before selecting, or the refusal tests would see a modified image. Tests should pin down that failed or refused applies leave the image unmodified, and that successful ones mark it.